In the continuous strip of pages, mouse work over the current page (crop handles, selection dragging, hover) should reach that page's view just as it does when the view takes the mouse itself. Today the strip hands input on by faking Qt events at the view. Input should arrive by one clear route, in page-local units.

Today TPageView turns its own mouse events into the Pressed, Moved, Released and Left signals straight inside its event handlers. TPageLayoutView::Forward builds a new QMouseEvent, shifted into the current page's units, and pushes it at pageWidget_ with QCoreApplication::sendEvent. Its leaveEvent sends a synthetic QEvent::Leave the same way. That sends made-up events through Qt's delivery and filtering into a widget that is not really under the pointer. Whether they land as intended is unclear, and hard to reason about. A double-click would go to the double-click handler, which by Qt's default hands it on as a press.

I plan to give TPageView small public entry points that only emit the matching signal. Its own handlers will call them, and so will the strip, so both sources share one path. Forward then switches on the event type. Press and double-click count as a press, move as a move, release as a release, and every other type is dropped. For that the strip needs pageWidget_ held as a TPageView*, so it gets a typed setter, and it must include the view's header. A test should check that a press, drag and release in the strip over the current page emit the view's signals once each, at positions relative to that page's top-left. Leaving the strip should emit Left, and nothing should be emitted when no page view is set.